When a channel is dragged from the list onto the string grid, nothing shows which cell it will land in. The user has to guess the row (group) and column (position) until they let go. While a drag over the grid is accepted, the cell under the mouse should be visibly marked. The mark must go away on leaving, on dropping, or over cells that refuse the drop. Code, including tests, should be able to ask which cell is currently the target.

Today dragMoveEvent only records in dragAccepted_ whether OnDragOver accepted the drag. dragLeaveEvent and dropEvent clear that flag. No cell is remembered, so PaintCell has no way to mark one. I'll keep the target cell in a new member, dropTarget_, which holds {-1, -1} when there is none, and expose it through a DropTarget() accessor. In dragMoveEvent I map the point to a cell with MouseToCell, but only when the drag is accepted. Otherwise the target is {-1, -1}, so a header cell that refuses the drop shows nothing. Leave and drop reset the target.

A small helper, ShowDropTarget, stores the cell and updates the viewport only when the cell changes, so drag moves inside one cell don't repaint. In PaintCell the target cell uses the highlight colours. Selected cells share those colours, so I also draw a 2-pixel frame to tell the target apart. The test should check that DropTarget reports the cell under the mouse and that only that cell's pixels change. It should also check that a header cell gives {-1, -1}, and that leaving or dropping brings back the original pixels.